Measurement no longer takes a wait-rules object, because device waits no longer pump the event loop. The measurement unit test fixture still builds that pump and passes it to the constructor, so it no longer fits the new API and must be brought into line.

Right now the MeasurementTest fixture builds a WaitRules whose pump counts calls in pumpCalls_ and runs Tick(), and it hands that object to the Measurement constructor as the last argument. The idea was that each pump is one 100 ms tick of the main window's timer. Now Measurement takes only the device, the page gate, the dialogs and the clock. The wait-by-pumping model is going away: ticks are posted to a device worker, and a tick that arrives while one is running gets dropped. So the fixture has to stop passing waits_.

I drop waits_ and pumpCalls_ entirely rather than keep them as leftovers. The header comment gets reworded so it says Tick() stands for the timer, not an event pump. Any test in this file that still reads pumpCalls_ or expects a nested tick during a wait will probably need rewriting, and I still need to check them. The simulator fixture needs the same change. Its dose-reset test should check that the command is written once and is not sent again on later ticks.